Every method of AgenticRetrievalPipeline, and of the other preset classes, is declared in a block far from its function. Each declaration spells out a hand-written qualified name such as "AgenticRetrievalPipeline._run_retriever", and the class body repeats every method name as a dictionary key. Adding or renaming a method means editing three places that can silently disagree, for example a qualname that no longer matches the class. I want each method described once, beside its body, with its qualified name and class attribute name taken from the class. The Python-visible behaviour must stay the same.

Today the file defines every function body first. A separate block near the end then builds one FunctionSpec per method, each with a name, a hand-typed qualname prefixed with "AgenticRetrievalPipeline.", a signature and a body or coroutine. In body(), two local lambdas, method and static_one, wrap make_function. The class dictionary is a list of pairs keyed by a string literal that repeats spec.name. So every method name appears three times. It sits in .name, in .qualname, and in the class body key. Nothing checks that these agree. The same shape shows up in MapReduceRAG and MultiQueryRoutingPipeline, some of them using positional initialisers that hide which field is which.

The root cause is that the spec carries information the class already knows. The qualname is always the class name plus the method name, and the attribute key is always the spec name. I plan to drop .qualname from these specs. The class-building side should probably derive it from the class name when it attaches each function. I will replace the lambdas with a small helper constructed from the module, with method and static_method entries that return name/function pairs keyed by spec.name. That leaves the class body as a plain list of entries in definition order. __init__ still needs its default argument policy.BEST_EFFORT, so the method entry has to accept defaults the way make_function did.

I could keep the trailing block and just delete the qualname fields. I would rather put each spec directly after its function. The spec is effectively the function's declaration, and keeping the two adjacent makes a signature or name mismatch obvious in review. The specs only depend on functions and Signatures defined above them, so moving them up introduces no ordering problem. callable_of_anything and union_of were stranded at the bottom among the specs. They belong with the stage type aliases near the top, after the module doc.

Some smaller cleanups come along. raise_invalid_stage builds its message with PyUnicode_FromFormat and passes it to raise_coded. A formatted raise helper already exists, and the sibling file is switching from presets::raise_formatted to an unqualified call, which suggests it is moving into the shared runtime. I will call raise_formatted with the same format string and arguments, so the message text stays exactly "Invalid `%U` type. Pass a %s and retry." with the same two variants of the supported-types list. The iteration header is likewise moving from orvo_rag/ to runtime/, so the include changes. I still need to confirm every other includer is updated.

There are edge cases to watch. The static methods _serialize_initial_state and _validate_numeric_limits must still come out as staticmethods, not plain functions. The coroutine specs for _run_retriever, _run_selector, _run_evaluator and _invoke_stage must keep their coroutine field. Derived qualnames must match the old literals exactly, because tracebacks, reprs and possibly pickling see them. The class body's order should stay the same, since the class dict follows definition order. Other preset files need the same conversion, and any remaining caller that sets .qualname explicitly needs a look.

A test should pin down that, for each method on AgenticRetrievalPipeline, __qualname__ equals "AgenticRetrievalPipeline." plus __name__, and that __name__ matches the attribute name. It should check that the two static methods are staticmethod objects in the class __dict__ and that the coroutine methods are still coroutine functions. The default of __init__'s policy should remain BEST_EFFORT. An invalid stage should still raise RAGTypeError with the unchanged message for both allow_pipeline cases. The same qualname check is worth running over the other preset classes.